Several window tests copy the same six lines to simulate a user switching to another application and back: show a second window, activate it, wait, then reactivate the window under test and wait again. I want that step written once and shared, so every test performs it the same way and a fix only needs to be made in one place.

In reactivationBeforeTickKeepsBlue, the test creates a throwaway QWidget named other, shows and activates it, and waits with QTest::qWaitForWindowActive. It then reactivates w, waits again, and only after that checks that Label1 is still blue. The zoom-labels test in the presets tests has exactly the same sequence. These copies can drift apart over time. I am adding a helper to the shared test support header that runs the sequence and returns false if either window never becomes active. That header then needs to include QTest.

I make the helper return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would leave only the helper and the test would carry on. The caller wraps the call in QVERIFY instead, which keeps the failure in the test and at the right line. The temporary window only has to exist during the switch, so it can live inside the helper. Both call sites should keep their checks unchanged: the label colour stays blue here, and in the other test focus stays on TextThree with its text still "2000".